When a file is deleted, moved, replaced or edited while an archive job is running, the job today fails as a generic writer error or as a failed verification, or it risks producing an archive with gaps or wrong data. The user should get a clear message saying the files changed during the job, plus advice on what to do next.

JobStatusText::failureHeadline and failureRemedy map each FailureCause to Japanese text, using wording specific to work-folder trouble, nothing to archive, and so on. The job side is gaining a cause for an item that changes mid-run. Staging now links files from other file systems instead of copying them, so a file the user touches during the job can reach php or the verifier. A writer failure of cause Other that ArchiveCheck::changedItem traces back to a changed file, or a verify-stage failure of the same kind, then becomes FailureCause::ItemChanged. If this file has no case for it, the user sees the generic fallback and is never told the real reason.

I am adding a headline and a remedy for ItemChanged. The headline says that a file was deleted, moved or changed during creation, so the archive was not saved. The remedy sends the user to 「詳細」 to find which file it was, and says to retry once the moving or editing is done. I am not naming the file in the headline, because the detailed description already holds that path. ReportLines::causeText also needs a matching case, and the enum gains the value. A test should check that an ItemChanged outcome gets this headline and remedy rather than the Other fallback.